The preview seeks every loaded file to one shared trim start, which is taken from the last timeline handle moved. So a file plays from a point set for another row, or for another file. The preview should start each file at its own row's Start Time.

In the main form constructor, the preview is built with `timeline_.Values()`. `LoadAndPlayPreview` then seeks to `PreviewStartSeconds` whenever `TimelineReady` is set, whichever file is loading. That is the cause: the start point belongs to the timeline handle, not to the row being played. I want the preview to read the range from the source grid instead. It already holds `dxTreeSourceFileInfo`, so the timeline values can leave its parts. The constructor here then drops `timeline_.Values()` from the preview's arguments. This file also moves its `KeyMap.h` include from `shell/` to `controls/`, along with the key map tests.

There are a few edge cases. The same file can appear twice, and then the selected row should win, or else the first match. A start at or past the file's duration should play from the beginning. A start of zero needs no seek. Tests should pin down that each row seeks to its own start, that a second file does not inherit the first one's start, and that the selected duplicate is used. They should also check that an out-of-range start plays from zero.